Several power-inhibition test files each carry their own copy of the code that asks the D-Bus mocks (the portal, the screen saver, PowerManagement) for their live inhibitions and unpacks the reply. The copies have drifted in small ways: one checks for an empty reply and another does not, and only one sorts its result. That makes the tests harder to read and easy to break when a mock's reply layout changes. I want one shared way for tests to read mock inhibitions, with each test file using it instead of its own parser.

In this test file, portalInhibitions calls the portal mock's ListInhibitions and walks an array of (object path, flags, reason) structures. It returns sorted (flags, reason) pairs. screenSaverInhibitions does the same walk over (cookie, application, reason) and returns (application, reason) pairs without sorting. Another test file has its own listOf helper and a countOf lambda that parse the same cookie layout, and it has a third inline loop for the portal flags. These are the same two reply shapes decoded in several places. Only listOf checks whether the reply arguments are empty before taking the first argument.

I plan to move these helpers into a shared test header, Power/InhibitionMocks.h, in the test namespace. It gets a raw lister for callers with their own layout, such as the GNOME SessionManager reader, plus cookieInhibitions(service, path) and portalInhibitions(). Here I can drop the local portalInhibitions in favour of a using-declaration. I keep screenSaverInhibitions as a thin wrapper, because its call sites read well and it fixes the service and path. I could make every caller go through the raw lister, but then each one would still have to decode the structure itself, which is exactly the duplication I am removing. The shared helpers should keep the empty-reply guard from listOf and the array-type check from countOf. They also have to keep the sort in portalInhibitions, because the assertions here compare whole vectors. Whether cookieInhibitions sorts needs a look: the screen-saver comparisons in this file never relied on ordering before. I will keep the (application, reason) pair shape so those comparisons still type-check.

Alongside this, LogCapture moves from Power/ to support/ and its includes update in several files. One NotificationController test now calls entries() instead of lines(), so I need to confirm that accessor exists in the moved header. The helper-process test gets a similar cleanup: its repeated fork/exec blocks collapse into one startHelperAt function.

Nothing new needs testing. The existing tests are the check: they should pass unchanged, and a missing mock should still produce empty results rather than a crash.